The test that checks the About dialog's system-information button depends on more than it should. It opens the dialog through the main menu and expects a version label holding "Version 1.2.3", but the version now appears only in the dialog's picture, so that check has nothing to read. The fake tool it installs also relies on /bin/mv being present. The test should build the About dialog on its own, check only its title, and record the tool's run without needing any outside program. It should still confirm which tool is chosen from PATH and what environment that tool receives.

Today aboutStartsTheSystemInfoTool builds an frmMenu, shows it, clicks cmdAbout, and takes the frmAbout that appears through shown(). It checks the title and then reads a QLabel named lblVersion, expecting "Version 1.2.3". The version is drawn into the dialog's picture rather than held in a label, so that lookup has nothing to find. Checking the version here adds nothing to what the test is meant to cover, which is starting the tool. So I'll construct frmAbout directly from dialogs and systemInfo, show it, and check only "About quintrel" as the title. I'll add a short comment saying the version lives in the picture, so nobody puts the label check back. The clicks then go to &about instead of through a QPointer.

The fake tools are shell scripts that echo $0, $#, the sandbox variable and PATH into a .part file, then call /bin/mv to rename it to the record file. The rename makes the record appear all at once. But it ties the test to /bin/mv existing at that exact path, which the test otherwise carefully avoids by setting its own PATH. I'll have each script echo straight into the record file instead.

That opens a window for a partial read. The file can exist empty before the echo finishes, so waiting on QFile::exists is no longer enough. I'll wait until QFileInfo(ran).size() is above zero, or until a message arrives. The echo is one short line, so a non-empty file probably already holds all of it, and the exact QCOMPARE against the late/hardinfo path, "0 unset" and the folders string still checks that the line is complete and correct.

The rest should stay as it is. The PATH ordering still puts a folder, a non-program file and the other candidates ahead of late/hardinfo, and the sandbox variable is still set to 1 and must arrive unset. The second click, with PATH set to /nowhere, must still produce exactly one message. The menu test itself no longer goes through here, so I still need to check whether anything else covers cmdAbout opening the dialog. I'll also add the windows/frmAbout.h include.